Every descriptor side of the POS-GIFT detector reserves room for the full 65,536 keypoint slots: float descriptors, 8-bit copies and scales, whatever the image size or the max_points setting. With large descriptor structures and several sides, this wastes a lot of GPU memory for small images or modest point counts, and can push a device into running out. I want each side's per-slot buffers sized to what a detection of its image can actually fill, never more than 65,536. Results must stay the same, and the existing refusal of structures too large for one binding must stay.

Today `side(SideId)` returns a side's buffers if `des` exists. Otherwise it allocates `des`, `desq` and `dsc` for `kSlots` slots, plus `ori` as three blocks of `kSlots`. It refuses with OutOfMemory when `dp * 4 * kSlots` exceeds the binding limit. The per-slot buffers are therefore always at their maximum. The real need is bounded by how many keypoints a detection can produce: `max_points` per pyramid level large enough to be described. In released mode a keypoint can take up to six directions, because a direction is a strict local peak among twelve orientation bins, so it can fill up to six slots.

I'll add `slotsFor(w, h)`, which counts describable levels from `pyramidSizes` and multiplies by `max_points` and by the directions per point, capped at `kSlots`. The describability test becomes a small inline `describable`: the smaller side must exceed twice the outer ring radius plus 4. Having a named predicate lets level counting and, probably, the detector's own level filtering agree. `side` takes a slot count, clamps it to between 1 and `kSlots`, and reuses the side's buffers when they already hold enough. Otherwise it releases the per-slot buffers and makes them again at the new size. Growing loses the old contents, so only a detection of that side should ask it to grow. `ori` keeps its fixed three-block layout because the kernels index those blocks directly, and it is made only once. I keep the refusal based on `kSlots` rather than the requested count. That way whether a structure is accepted does not depend on the image, which is the simpler behaviour to reason about. If any allocation fails, all four buffers are released and `slots` stays 0, so a later call starts clean.

Edge cases: an image where no level holds the rings gives 0 from `slotsFor`, and the clamp turns that into 1 so the buffers are still valid bindings. Callers that copy between sides, such as b0 to b after a match turned b's descriptors, must copy only what both buffers hold. The copy helper takes the minimum of the requested byte count and both buffer sizes. The b0 and b15 sides in rotation search probably need to be sized from side b's image. Every caller of `side` needs a look to make sure it passes a sensible count.

A host-only test should pin `slotsFor` down. It should cover several image sizes, octave counts and `max_points` values in search, upright and released modes, including the 65,536 cap and an image too narrow for any level, which gives 0.